The mirror of a game has become a grab-bag that holds board letters, rack tiles, laid tiles, seat scores, names and options all behind one flat interface. These now live in separate parts: a move composer, a seat list and the game options. The benchmark for laying a tile mid-game still calls the old flat accessors and has to keep building and measuring the same thing against the reorganised mirror.

The benchmark sets up a mid-game position and then times the last tile of a found move. To find that position it counts non-empty squares through the mirror's letterAt against GameMirror::kEmpty. It lays all but the last tile with the mirror's layTile, and in the timed loop it lays the last tile and undoes it with takeBack. Those calls now belong to the composer part of the mirror. The empty marker also moves to game::kEmpty, the same way the other test helpers and the self-play code now use it. So the letter count goes through composer().shownLetter, and laying and taking back go through composer().layTile and composer().takeBack.

What is being measured stays the same. The last tile is laid, the after() hook runs, and the time is recorded before the take-back, so the undo stays outside the measured span. I keep the threshold of 30 letters and the rule that a move must have at least 2 tiles exactly as they are. Then the mid-game setup picks the same kind of position. One thing still needs a look: whether shownLetter counts a tile laid this turn the way letterAt did. The count runs before any tile is laid, so it probably makes no difference here.